Every per-source counter (probes received, missed, duplicates, late, the consecutive runs and the outage count) stops at 4294967295. A stream of 100,000 probes a second reaches that in about half a day, and one sequence jump of about half the number space adds two billion missed at once. After that the table freezes on a wrong number. The counters should keep counting and the table should show their true values. The trap's counters are SNMP Counter32s and should wrap the way SNMP counters do. Duplicate detection should also stay fast after the sequence numbers wrap.

Today every counter on Source is a std::uint32_t, and each increment goes through a saturated() helper. That helper adds in 64 bits and clamps to the largest 32-bit value, so nothing wraps to a small number. When a counter is full, it stops. The duplicatesSaturate test pins exactly this: it starts duplicates one below the maximum, adds two duplicates and expects the maximum. The comment on duplicates gives the reason: a sender replaying one number at full speed would otherwise pass 2^32 within hours.

Saturation was meant to keep a counter from wrapping, but it leaves the counter frozen, which is also wrong and harder to notice. The rates that bring a counter to 2^32 are real. At 100,000 probes a second totalReceived gets there in half a day. totalMissed can get there from three arrivals: a jump from 1 to 0x80000000 skips 2147483646 numbers, and two more jumps of almost half the space each add about as many again. A clamp loses all of that.

I'll widen these to std::uint64_t: consecutiveReceived, consecutiveMissed, totalReceived, totalMissed, duplicates, late, outages and the private m_gaps. Then saturated() has nothing left to do, and the increments become plain ++ and +=. I could keep saturating at a larger limit, but 2^64 cannot be reached at any probe rate, so a clamp would be dead code. countMissed takes 64-bit gaps and overdue. In checkOverdue, overdue becomes 64-bit without a clamp. numberIn returns std::uint64_t, so the Number columns carry the full value. Its ReceivedTtl cast follows the new return type. The trap is different: its probes, missing and duplicates fields are Counter32 and cannot hold more. SNMP counters wrap by definition, so I'll truncate with quint32 and say so in a comment. Clamping there would break the deltas a manager computes between two traps. lastSequence and m_highest stay 32-bit, because they are sequence numbers, not counters.

While changing this I'm also replacing m_historyCeiling. It is a plain numeric maximum. After the numbers wrap past 4294967295 it stays at the top, every later number compares below it, and remembers() searches the whole history for every probe, including in-order ones. Comparing with serialBefore(m_highest, sequence) gives the same shortcut in serial order: a number after the highest was never stored, so no search is needed, before and after the wrap. A number below the highest still gets the find, which keeps late and duplicate arrivals correct. This also removes a field and the line that kept it up to date.

Edge cases: consecutiveReceived resets to 1 on a gap and otherwise adds one, with no clamp. The late-arrival decrement of m_gaps already checks that it is above 0 first. Anything that takes these values as 32-bit probably still needs a look: the table's sorting, other callers of numberIn, and anything that formats the counters.

For tests, I'll replace duplicatesSaturate with a test that pushes duplicates from the 32-bit maximum to exactly 2^32 and makes three half-space jumps. Those jumps should give totalMissed = 2147483646 * 2 + 2147483638, and the TotalMissed cell should read "6442450930". The history data gains a "across the wrap" row, 4294967295, 0, 1, 0, 4294967295, expecting lastSequence 1 and two duplicates. Its duplicates column and the loss test's counters list become quint64, and the history test casts to quint64 so QTEST compares matching types.